Record lines for a reimbursement payment slip read a stored amount as money, or as no amount when the column is empty. Stored amount text that cannot be parsed as money probably ends up as some misleading value. Such an amount should show as no amount, just like an empty one.

Right now readRecordLines builds each RecordLine's last field from column 8. It gives std::nullopt when that column is null. Otherwise it wraps r.money(8) in std::optional<Money>. Db::Query::money is becoming a stored-amount read that can be unreadable and keeps its original text. Its amount() returns an optional Money that is empty in that case, so the explicit wrap no longer fits. I'll use r.money(8).amount() directly in the ternary. A null column and an unreadable one then both give none. The panel's centsOrNone and amountAt elsewhere treat an unreadable amount the same way.

I could instead change RecordLine's field to a stored amount so the unreadable text reaches the view. That reaches into every consumer of RecordLine, which still needs a look. This list only shows amounts, and nothing here saves or pays with them, so none is enough.

A test should cover three cases: a null column gives none, a valid amount comes through unchanged, and unparsable text gives none rather than zero.